The side curtains tie back with a flat gold rounded rectangle placed at a guessed fraction of the width. It doesn't follow the cloth's edge and looks like a sticker. The curtains, including the main-menu one, should have a proper cord binding with a tassel hanging on the stage side.

Today, Curtain fills the curtain path with its gradient and then draws a separate RoundedRect. For side curtains it sits at w * 0.3 or w * 0.2 across and h * 0.55 down, filled solid gold. The main-menu curtain does the same at fixed coordinates. The tie is never clipped to the cloth and isn't placed by where the cloth actually ends, so it floats. I'll have both call a shared helper, CurtainTie. It wraps a cord across the curtain, clipped to the curtain's own shape, and hangs a tassel at the real edge of the cloth.

The helper needs that shape, so the curtain fill becomes cairo_fill_preserve and the path stays current. It scans the path with cairo_in_fill to find the edge, then clips to it. The valance (side == 0) has no tie, so there I clear the preserved path with cairo_new_path before the gold balls. Otherwise that path would leak into the next draw.

The tassel goes towards the stage, so Curtain passes -side. I'm assuming the main menu's value of 1 matches its orientation, but that still needs a look. A render check should confirm three things: the cord stays inside the cloth, the tassel sits at the stage-side edge, and the valance balls are unchanged.